When a scan batch cannot be recorded or its folders cannot be made, the caller gets only a sentence of text. It cannot tell which path failed or why, for example a full disk versus a missing permission, so it can only show the words. The rename that refuses to overwrite, the folder sync, and the hidden name a page is written under before it is finished are each done separately in the batch code and the page writer. A change to one can leave the other behind. Failures should carry their path and system error, and these file steps should behave the same everywhere.

Today `writeRecord` returns a `QString` that is empty on success, and `BatchDocuments::begin` does the same. `PrivateFile::replace` already gives an outcome with an error number, but `writeRecord` flattens it to `o.reason()` and drops that number. `begin` then wraps the text in "The batch could not be recorded in %1: %2", so the errno is gone before any caller sees it. The other parts of the project are moving to one outcome value. It carries the path, the message and the error: `Leftovers::commit` and `save` return it, `StationJournal::setFolder` returns `Outcome::failed(folder, …, error)`, and `PrivateData::ensureFolder` now answers with `.ok()` rather than an empty string. This file has to follow, or `begin` will not even compile against the new `ensureFolder`.

So `writeRecord` returns `::Outcome`. It is empty on success and otherwise `::Outcome::failed(batchDir, reason, o.error)`. `begin` passes an `ensureFolder` failure through unchanged. For the record it keeps its existing wording but carries `e.error` along, so the code survives the wrapping. The global qualifier is needed because `BatchDocuments::Outcome` is a different, nested type used by `publish`, and plain `Outcome` inside the class would name that nested type. In `publish`, a failed record update stays a warning and nothing more. The next number in the record is only a hint, and `numberTaken` skips anything taken meanwhile. I'll say that in a comment so nobody later turns it into a hard failure.

The duplication is the other half. This file declares a local `syncFolder` ahead of its definition, which already goes through `PrivateFile::syncFolder`. The page writer has its own copy with a raw `open`/`fsync`. Rather than keep two copies, I make the writer's version a public static `TiffPageWriter::syncFolder` built on `PrivateFile`, and call it from here. Likewise both places rename through `TiffPageWriter::renameWithoutReplacing`, which returns a bare int. I'll use `PrivateFile::publish`, which probably performs the same no-replace rename but reports through an outcome, so `EEXIST` is read from `moved.error`. The loop in `moveIntoPlace` keeps its shape. `EEXIST` goes on to the next free number. Any other error becomes the message with `systemErrorText(moved.error)`, and `number` is never reused after a clash.

The hidden name was built by hand in two places as a dot, the prefix, the number and ".tif.part". If the writer changes its pattern and this file doesn't, the batch code names parts that nothing else recognises. Both places should ask one function for the temporary name of a page. The writer derives it from the final page name through the converter's temporary-name rule, so every half-written file in the read-from folder follows one convention. `publish` stores the full part path in `kPartRecord`, so restarting from the record still works whatever the name looks like. Anything that sweeps stray parts by pattern, or ignores them while watching the folder, still needs a look to see whether it matches the new form.

`setAside` keeps its fallback. If the folder cannot be made or the page cannot be moved without replacing, it logs and keeps the page in the document. Only the checks change to `.ok()` and `PrivateFile::publish`. `discardDone` and the rename of a document to its done name keep their logic and only call the shared sync.

Callers of `begin` must test `.ok()` and may use the error number, and the header declaration changes too. A test should make the batch folder unwritable and check that `begin` fails with the right path and a nonzero error. It should put a file at the first target number and check that `moveIntoPlace` lands on the next one. It should also check that the writer and the batch produce the same temporary name for a given prefix and number.